RecordFile.h now lives under storage/ instead of records/, so this backup test, which still includes the old path, no longer builds. Other code that includes RecordFile.h needs the same fix. The test should also write its string literals the same way the rest of the code base does now: the Qt `_s` literal instead of `QStringLiteral`. Formatting should follow the current line-length rules. The test must keep checking exactly what it checks today: daily copies, pruning, leftover temporary folders, interrupted copies, unreadable files, and the newest-good-backup note.

This test covers the daily backup. It writes a set of user files, starts `Program`, and checks the contents of the backup folder. It also calls `MakeDailyBackup` and `NewestGoodBackup` directly. It includes `records/RecordFile.h`, probably for `DataPath`, which it uses all through the file. That header has moved to the storage folder, so the include has to point at `storage/RecordFile.h`. The other files that include it, such as the program source and the other tests, need the same one-line fix. I should search the project for any remaining `records/RecordFile.h` includes and check the build file lists, so nothing is left pointing at the old place.

While I am in the file, I want its literals to match what the program source already uses. That source declares `using namespace Qt::StringLiterals` and writes `u"…"_s` instead of `QStringLiteral("…")`. Keeping `QStringLiteral` here would work, but the tests would then read differently from the code they exercise. I also considered a plain `QString` built from a char literal, which also works but costs a conversion and is the style the project is moving away from.

For `_s` to resolve, this translation unit needs `Qt::StringLiterals` in scope. I still need to check whether the file already has the using-declaration, or gets it through the shared test header. If it has neither, I add it. The swap is otherwise mechanical, but a few spots deserve care.

The non-ASCII literals are the first: the folder name `EW単語帳`, the message fragment `バックアップを作成できませんでした`, and the brackets in `バックアップは「` and `」`. A `u""` literal is UTF-16 straight from the source encoding, just as `QStringLiteral` was, so the comparisons against program messages should stay byte-for-byte the same.

The concatenations are the second, for example `Backups(...) + u"/2026-12-11/"_s + name`. These still produce a `QString`, so the path built for `toNativeSeparators` does not change.

The containers are the third. Braced `QStringList{u"2026-12-13"_s}`, the `{u"PastE.log"_s}` argument to `MakeDailyBackup`, and `UserFiles().keys() << u"Poor1500.log"_s` all take `QString` values the same way as before.

The `QTest::newRow` rows stream a `QString` into a column declared as `QString`, so the data-driven cases keep their types. The one comparison `name == u"ComEW.pql"_s` is still QString against QString.

Some lines become shorter after the swap. The ternary that picks the good settings bytes in `damagedFileNamesNewestGoodBackup` and the `newest` path now fit on one line. I reflow those to match the formatter's current width rather than keep the old wrapping, as the other files touched by the same move are being reflowed too.

Nothing about what the tests assert should change. The backup folder still holds only `2026-12-13` after two same-day starts, and the copy holds 5 top-level entries and 2 in the word-book folder. A failed copy or rename produces exactly one message that names the file, or today's backup folder when the rename fails, and the old `2026-12-12` copy survives with its "old" contents. A directory named `Poor1500.log` is reported as the single problem and left out of the copy. The damaged-file cases name the `2026-12-11` backup, not the damaged `2026-12-12` one. I keep every expected value as it is. A clean build of this test and a passing run of the whole suite are what show the move and the literal change altered no behaviour.